The AE and AWB rule tests leave two edges unchecked. Nothing checks that the iris state hands over to the shutter once enough opening passes have been counted. Nothing checks the first offset just outside the AWB dead band: 83 apart is covered as inside the band, but not the next step. A change to either limit could therefore slip through unnoticed. Both edges should be pinned by tests.

The table in AeLoopRules.EachStateStepsAsItsRuleSays covers several cases in the ALDER_IR iris state. It covers opening by a step that depends on how far below the window the reading is, iris priority, and shutter priority. Every row starts with a pass count of 1, so none of them reaches the point where the iris gives up and control moves to the shutter state. I want a row that starts from the ordinary "dark, 4 back" inputs but with 91 counted passes. The iris rule should then move to S and not open further, which the row records with the last column as 0. If the real threshold turns out to be different, this row will fail, and I will check the count in the rule before trusting it.

In AwbRules.StepRule the dead band is pinned only from inside. The rows 1083 and 917 against 1000 leave the gain unchanged. I am adding 1084, which is 84 apart, so that the rule has to act. The expected gain is 980, a step down by 20. That matches the existing cap of 20 seen in the "twice the green" and "capped at 20" rows. Together with the 83 row this fixes the boundary from both sides. The comparison, strict or not, can then no longer shift silently.